Several places repeat the same small sequences. Showing the stop text and then restoring the status bar is written out in more than one spot. Requesting a scan stop and creating single-shot timers are also copied around. These copies can drift apart. I want each behaviour written once and shared, with what the user sees unchanged.

In this file, ShowScanStopped disables tree updates and resets the progress. It then writes its own copy of the stop sequence: put stopText in the simple status text, start the StatusRestoreTimer for STATUS_RESTORE_MS, and if there is no timer, call SetStatusSimple(false) at once. The scan code's ShowScanRefused already does the same thing after SetStatusSimple(true). The stop request itself, DiscardKeptPlace followed by SCAN_STOP_REQUESTED, appears in three places. The timer setup is copied for both timers. The unused TIMER_* constants can go.

I'll pull the text-and-restore part into a public ShowStopText next to the timer. ShowScanStopped will just call it, and this file will no longer need the app_texts include. I'll keep SetStatusSimple(true) at the refused call site, because ShowScanStopped never made that call, and I'll keep treePane's setUpdatesEnabled(false) and SetStatusProgress(-1) here. A test should check that after a stop, and after a refused start, the stop text shows and comes back after the timer or at once when there is no window.